In the rates list, the day field's calendar can only be opened by clicking its arrow with the mouse. Keyboard users cannot get to it. Pressing F4, or Alt+Down, while the day field has focus should open the calendar, just as clicking the arrow does. Enter in that field should still take the typed day rather than choose the list's row.

Today TRates::eventFilter watches Ed_Day for key presses and handles only Return and Enter. For those it calls DayPicked and consumes the event, so the list doesn't treat the key as choosing a row. Every other key passes through. F4 and Alt+Down apparently don't open the popup here, because the only way in is a mouse press on the arrow. I want both keys to give exactly what a click gives. The simplest way that keeps the widget's own popup logic (positioning, the calendar's date, closing) is to send Ed_Day a synthetic left-button press near its right edge, vertically centred. That needs QMouseEvent and QCoreApplication. The point sits a few pixels in from the right border, which should fall on the arrow in usual styles, though this probably depends on the style.

Alt+Down should match only when Alt is the sole modifier, so Shift+Alt+Down keeps its normal behaviour. Both keys are consumed so they don't reach the list. Enter handling stays as it is, and I'm restructuring it to read the key event once. A test should press F4 on Ed_Day, check that calendarWidget() becomes visible, then close it with Escape before the existing date-picking steps run.